The built-in help page lacks a section on sites. It should explain the .kadrion site file and each command on the Площадка menu with its shortcut. It should also cover the recent-sites list, the unsaved-changes asterisk, files written by a newer version, and opening a site from the command line. Without this, users have to find these features by guesswork.

The help page is built from helpPageHtml(), and the existing tests load it into a QTextDocument and look for expected words in the plain text, as the installer-check test does. Site files now exist, but the help does not say how to open, save, or reopen them. I plan a numbered section, "10. Площадки", that names every command next to its keys. "Открыть площадку…" is Ctrl+O, "Сохранить площадку" is Ctrl+S, and "Сохранить площадку как…" is Ctrl+Shift+S. The section also covers the "Последние площадки" list, the asterisk that marks unsaved edits, what happens with a file saved by a newer version, and command-line use with --site or a bare file argument.

The test should search only the text after the section heading. That way a word that happens to appear earlier on the page cannot satisfy it. It should also report which fragment is missing, for example "звёздочка", "строка", or "kadrion ФАЙЛ.kadrion". The exact help wording still needs to be written to match these strings.